A stored-data file whose containers are nested absurdly deep (hundreds of thousands of arrays) crashes the client when it loads, because the plist reader overflows the stack before any depth limit applies. Such a file should be treated like any other broken stored file, so the client keeps running instead of crashing on a hostile or corrupted file.

The client-world tests have a parameterised suite of broken stored files: a truncated one, a plist whose root is an array, and one whose root is a string. Each one is written to disk with writeRaw, and the client is expected to cope. The property list code already refuses trees deeper than its maximum depth in fromNode. But libplist's XML reader recurses once per container before that check ever runs, so a deep enough file overflows the stack. The fix belongs in the property list layer, which measures nesting in the raw text before handing it to libplist. That is where the unit tests for comments and self-closing tags go.

On this side, I only need to add one more case to the existing broken-file parameters. It is a dict holding appopened whose value is 200000 nested arrays. I build it with a small helper so the literal stays readable. The level count stays inside the helper because it only has to go deeper than the parser's stack can follow. The suite then pins down that this file gets the same handling as the other broken files. It should not crash the test process.